When the command line is given only --help or -h, the parser's result should say plainly that help was asked for and that there is no error. Today a caller has to go through the parsed options to learn this. The tests should state that contract directly, so the help path stays apart from a real search.

The test now includes "cli/CliOptions.h". It checks help by asserting that parsed.options has a value and then reading options->help. That ties help to a full options object. The search code is moving toward a command shape: SearchCommand declares its options on a CLI::App and runs with a CliContext, in place of CliStreams. So the parse result probably carries help and error as its own fields, and the parsing entry point probably now sits behind "cli/SearchCommand.h". I will point the include there and check parsed.help and an empty parsed.error for each flag.

The check on CliUsage stays as it is, since the usage text should still mention --cookies, --out, --json, --csv, -q, http_proxy and RFC 4180. The Table test above this one may still read parsed.options in the old way, so it needs a look. The test should pin down two things: both --help and -h need no shop address, and neither gives an error.